The program's Qt translation catalogues are installed, so Qt's own dialogs already show Chinese labels. The numbers and dates that Qt formats itself still follow the system's locale. On a machine set to English, the import file dialog shows a file's size as "bytes" and its date with "Dec" beside otherwise Chinese text. Qt's default locale should be Chinese (China) from the moment the program starts, whatever the system is set to, so that every size and date Qt writes reads the Chinese way. Tests should pin this down.

Today the translation catalogues take care of Qt's strings, and the existing test checks that three are installed and that a QFileDialog label comes out Chinese. Formatting is a separate matter. Qt's default QLocale probably still follows the system, so the file dialog's size and date columns use that locale's data-size and date formats. That is why a tester on an English system would see "bytes" or "Dec" in a dialog that is otherwise Chinese.

The cleanest fix is to make QLocale(Chinese, China) the application's default early at startup, before any widget or model is built. I need to check where startup code lives to put it there. The other routes the code suggests are setting a locale on each dialog, or overriding what the file-system model returns for the size and date columns. Both would only patch the places I already know about, and every other number or date Qt formats would still leak the system locale. One default set at startup covers them all.

For tests, I pin down the locale directly: language Chinese, territory China, formattedDataSize(10) ending in 字节, and a long-format date for 2026-12-11 containing 12月. In the existing import-dialog test, I then check the real columns. The listing order between the folder and the file is not something I want to rely on, so I look for 旧光盘.wcd among the first two rows. I expect its size to equal the Chinese locale's formatting of 10 bytes and to end in 字节. The date column depends on the file's timestamp and the time zone, so an exact string would be fragile. Instead I require it to be non-empty and to contain no ASCII letters, which rules out month names such as "Dec" or AM/PM markers. That check needs std::none_of, so the test file gains an include of the algorithm header.